Run reports name their test with a free-text procedure string. Each run should instead carry the test's identity and still print under its stable name, such as "connect" or "dido". The echoing-line test has to keep building its list of names and outcomes from that.

This test walks every procedure over an echoing line. It then builds a list of "name:outcome" strings from h.runs.reports by reading r.procedure, and compares that list to the eight expected runs, from "connect:ok" through "module-command:ok". RunReport now carries a test identifier rather than a procedure string. So the name has to come from that identifier through the catalogue's name lookup, TestName, which lives in catalogue/TestNames.h, and this file needs to include that header.

I keep the expected list as it is. The stable names are the whole point, and the assertion should fail if the mapping from id to name drifts. Another session test now expects "dido:watched", but this echoing test still expects "dido:ok". I leave that expectation alone, because I have no grounds here to change it. If it breaks, I will look at it then. The byte-exact wire check stays the same.